The long-document benchmark reports a single peak memory figure that is the process-wide maximum resident size. That figure mixes in the memory used while loading models and building the document. It cannot show how much memory processing the document itself costs. I want the output to also report the resident size just before processing and the peak reached during processing alone. The existing overall peak should stay reported, so memory growth from long inputs can be judged on its own.

Today the long-document path builds the Document, times processor->process, and prints peak_kib from peak_resident_kib(). That function returns getrusage's ru_maxrss, a high-water mark for the whole process lifetime. Model loading, sentence splitting and anything else earlier all feed into it, so the number says little about the cost of processing. On Linux I can read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. That lets me take VmRSS as a baseline just before processing, reset the peak, and afterwards read VmHWM as the peak during processing. I'll parse the status file line by line, matching "Field:" at the start, and return -1 when the field is missing, so non-Linux or restricted environments still print something. Adding fstream is needed.

The reset probably also clears ru_maxrss, so peak_resident_kib() afterward would no longer be the lifetime peak. I'll capture it before the reset and print the max of the saved value and the later one, which keeps peak_kib's meaning intact. A check should confirm that document_peak_kib is at least before_kib and never above peak_kib. It should also confirm that peak_kib is unchanged in meaning compared with a run without the reset.